The payment-type window lets an operator edit or delete the built-in cash (现金), card (卡付) and UnionPay (银联) records, which the rest of the system relies on. Those three should refuse both actions with a clear message. Any other payment type should stay freely editable and deletable.

Today TFm_paytype only sets up its RecordWindow, table, find prompt, print header and open-failure message. Nothing stops Modify or Delete on any row, so the reserved payment types can be renamed or removed. I want the window to say 系统保留的支付方式不能删除或修改 and stay in Browse. I plan to do this with a changeRefusal() override that returns the message for a reserved row and an empty string otherwise. I still need to check that RecordWindow calls a hook like that before entering Modifying or deleting, and that it skips the delete confirmation when the hook refuses.

I'll decide by PayTypeName read through fieldValue, not by PayTypeID. The names are what the other code depends on. I trim the name so padding in a fixed-width column cannot slip past the check. A static isReservedName lets tests confirm that the seeded rows 01–03 really are reserved. The tests should check several things for modify and delete on each of those rows: the refusal is the only prompt, the mode stays Browse, DBEdtName stays read-only, and the stored name is unchanged. They should also show that a new type such as 04 can still be renamed, and that deleting it asks the usual confirmation.